On high-DPI displays the plugin editor opens at its raw pixel size, so it looks tiny and hard to use. The editor should open at a size that matches the display or host scale factor, with crisp artwork. Views should keep their current layout coordinates, and mouse and drag-and-drop positions should still hit the right controls at every scale.

Today CFrame creates its child window at exactly size.width() by size.height(). getCurrentLocation returns the cursor minus the window's screen origin as raw window pixels, and CDropTarget::toWindow does the same subtraction for itself. Everything assumes one device pixel per layout pixel. Scaling the window alone would break input right away: pointer coordinates would be in device pixels while views are laid out in layout pixels. I want the frame to carry one scale factor, fixed for its lifetime and passed to the constructor. It defaults to 1.0 so existing callers don't change, and anything not above zero falls back to 1.0. The window is created at the scaled size, and the views keep the unscaled rectangle.

For the reverse direction I am adding one fromWindow(x, y) helper that unscales a window-relative device point. getCurrentLocation uses it, and the drop target calls it too, so the conversion lives in one place instead of being repeated. The editor has to pass the layout size plus the scale, and report the scaled rect to the host. Drawing has to map through the context's scale, and bitmaps need scaled artwork. A test should check that a 2.0 frame gets a window twice the size, that fromWindow halves coordinates, that scale 1.0 behaves as before, and that a zero or negative scale becomes 1.0.